Each bent-cap form view passes its dialog template to the base view as a bare number kept in a file-local kTemplate constant (142 for the reinforcement-numbering view). These numbers repeat what the class's own template ID already says. If a resource ID is renumbered, a view silently loads the wrong dialog. Generic local names like kNote and kListId also obscure what each constant holds. The views should get their template from the class itself, and their local constants should have descriptive names.

Right now CBentCapFormBPView's constructor hands kTemplate (142) to CBentCapFormBaseView. Its OnInitialUpdate then builds the sketch, note, table and spacing controls, creating the static note text from kNote. The template number is a literal copy of the resource ID, so nothing ties it to the class. Using the class's IDD instead makes the class the one source of truth. I still need to confirm that CBentCapFormBPView declares an IDD enum equal to 142, because the constructor will not compile without it. I prefer IDD to a shared header of template constants because it is the usual MFC idiom and keeps each ID next to the class that uses it.

The same fix applies to all the sibling form views (PL, PT, PS, NF, SD, EX, SC, RB, NR, BS, ST, HP), so I do them together. In each one I drop the kTemplate constant. Where that leaves an anonymous namespace empty, I remove the namespace. While I'm in these files I rename the vague locals to say what they hold: kNote here becomes kNumberingNote, and in the siblings the names become kPierNote, kCoverNote, kSectionListId and kStirrupListId. Every use must be renamed too, including the OnCommand and OnNotify comparisons, or those handlers will not build. A test, or at least a manual check, should confirm that each view still loads the same dialog as before and that this view's numbering note text stays the same.